Several places read a whole file into memory, each in its own way, and they disagree. The text loader calls a directory or device in the file's place unreadable. The settings reader calls it missing, and it gives up if a read comes back short. UTF-8 encoding helpers are also copied between these places. I want one way of reading a whole file and one UTF-8 helper, so that every caller tells "nothing there" from "there but unreadable" in the same way.

Today agdTextDecoder::load checks wxFileName::Exists and then FileExists. It returns Missing for an empty path or nothing there, and Unreadable for a non-file. It then opens a wxFile, allocates Length()+1 bytes without zeroing them, and reads in a loop until it has Length() bytes, gets zero bytes or gets an error. The settings file's readFile returns Missing whenever FileExists is false, so a directory counts as Missing there. It reads into a string with a single Read and treats a short read as Unreadable. agdConfFile::write relies on that distinction: Unreadable aborts the write, but Missing lets it start afresh. So the settings code can treat a directory as absent where the decoder refuses it. On top of that, the decoder has putUtf8 and appendUtf8, and the settings code has its own utf8().

I'll move the reading into one shared class that owns the buffer and has a static read into a std::string for the settings code. The decoder's enum values will alias its constants, so callers comparing against Loaded, Missing or Unreadable keep working. A file that shrinks mid-read will count as Loaded with the bytes it still held, which is the decoder's old behaviour, not the settings one. The decoder keeps rawLen separately, so the buffer can probably be freed after decoding while the length survives; uses of rawLen still need a look. Removing appendUtf8 means its callers move to the shared UTF-8 helper, and the address-book copy probably wants the same reader too. Tests should cover: an empty path and a missing file give Missing; a directory gives Unreadable for both the decoder and the settings write; an empty file is Loaded with no bytes; and a failed load holds no bytes.